The sources are wrapped to a narrower line width than the project's formatter now produces. Running the formatter therefore rewrites many files, and that noise hides real changes. Reflow the code to the configured width, with no change in behavior, so that formatting runs leave the tree untouched.

In EnsureLocalCircularTables, the call to folders.EnsureTableFiles for LocalCircularFolder() is broken across three lines. The table list (kHeader, kSendUser, kSendGroup, kSendGroupUser, kSendUserBcc) sits on its own continuation lines. That wrapping suits a shorter column limit. With the wider limit the call fits on one line up to the initializer list, and the list wraps, aligned under its first entry. The tables and their order stay exactly as they are, so behavior does not change.

I am rerunning the formatter over the whole tree rather than hand-editing this one spot. The other files need the same treatment: constructor initializer lists, string literal concatenations, test case tables and one-line function bodies all reflow too, some joining lines and some splitting them. Hand-editing would drift from the tool's output. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should produce no further edits.